If a journal entry is deleted elsewhere, for example from another window's list, while its edit dialog is still open, saving the dialog still goes through. For a pair it writes the rows back, so a deleted entry quietly reappears. The save should instead write nothing and say the record has been deleted. The dialog should stay open with what was typed, so the user's work is not lost.

Today the "loaded" helper is told only a bare id or pair key through load(id) or load(key). The save lambda in store calls journal::writePair, which deletes whatever rows have the onlybs key and inserts the pair again, then always returns true. If the pair was deleted meanwhile, the delete touches nothing and the insert recreates it. The bank ledger dialog has the same flaw in bankledger::replacePair and editSingle, and probably needs the same fix there.

I want the write itself to report whether anything was there to replace. A new journal::replacePair returns false when the delete hits zero rows. It shares its body with writePair, so the path that creates new keys still writes unconditionally. The lambda then returns that result instead of true. I also pass the table and key column to loaded->load, with tab_jxcchunaliushuizhangku plus "ID" for singles and "onlybs" for pairs. That way the helper can presumably check existence itself and show the deleted message. Other callers of load, such as the contract payments card, have to switch to the new signature. A test should delete the entry while the dialog is open and click save. It should check that the deleted message appears, the typed text stays, and the other rows are unchanged, and that replacePair on the missing key returns false.